Packing can only check a track's first Ogg page and its page structure. A file that keeps valid page checksums but carries bad audio gets past, and re-packing has no cheap way to tell which tracks are still exactly the ones unpacking wrote. Exporting a track should record enough about its bytes that a later pack can recognise the unchanged tracks and skip the expensive full decode for them.

Today ExportTrack writes each track's Ogg payload to its .ogg file through an AtomicFile. The first piece comes straight from the buffer after the TrackHeader, and the rest is read with ReadDecoded in copyChunk pieces. The metafile section gets length_index, length_extra and export_bytes (the Ogg length), but nothing else about the content. Size alone cannot prove a track is untouched, because an edited track can have the same length. Packing now wants to decode in full any track that is not the one unpacking wrote, since that decode is far more costly than copying. So export has to leave a fingerprint of the exact bytes it wrote.

I'll feed a TrackChecksum with every byte just before it is written: the leading slice out of the header buffer, then each chunk in the copy loop. That covers exactly the bytes that land in the file, in order, without reading the file a second time. I'll store its Text() as export_checksum next to export_bytes, with a comment saying that the two together mark a track as unchanged. A plain running checksum is enough here. Forgery is not the concern, and it has to keep pace with copying. The packing side reads the key as optional, so older metafiles without it still work. A test should check that an export followed by a pack sees a matching checksum for every track, and that altering a single byte while keeping the size the same changes the checksum.